The EPS and SVG exporter tests each carry their own private copy of the same fixture. Each copy is a painter writing into a string with colour index 5 set to pink, plus matching pen and brush helpers. The two copies differ only in the painter type and are already drifting apart: one has comments the other lacks. I'd like one shared fixture that both test files use, so that a change to the setup lands in both at once.

Today each test file defines its own struct, EpsFile or SvgFile, in an anonymous namespace. Each holds a ViewMapping, a VectorExportSettings with colors[5] set to kPink, an ostringstream and the concrete painter. Each has Take, which returns the text written so far and clears the stream, and Document, which wraps a drawing callback between Begin and End. Each file also repeats kPink and the Pen, NullPen and Brush helpers. The shared test header already holds SquareView, Settings and the readability checks, so it is the natural place for a template parameterised on the painter type.

I make it a template and not a base class with a virtual painter, because both painters are constructed the same way from the stream, mapping and settings. Member order matters. mapping, settings and out must be declared before painter, because the painter takes references to them in the initialiser list. The header needs figure_painter.h for LinePen, FillBrush, InkColor and kLineSolid. kPink becomes an inline constexpr and the helpers become inline, so that several test files can include the header. Each test file then keeps its old names through a using-alias and using-declarations, so the test bodies stay untouched. The existing EPS and SVG tests should pass unchanged, which pins down that behaviour is kept.